The slice-edit GUI tests depend on two separate view fixtures that do nearly the same job. The selection and split tests use one support header and view. The thresholding, reshaping and snake tests use another, which has its own member layout and its own mouse helper. Every fix to how a test view is built, shown or driven has to be made twice, and the two copies are already drifting apart. I want one shared test view that all these suites build on. Each suite should keep its current geometry and its current assertions.

Right now the selection tests include SliceEditSelectionTestSupport.h and build a SliceSelectView. That view carries its document under doc, and it sends synthetic mouse events through view.mouse, either from a scene's click helper or directly in the band and split tests. The tools tests include SliceEditToolsTestSupport.h and derive from SliceEditToolsView, which exposes contours, lines and stack as its own members. So a thresholding or snake test writes view.contours or view.stack->getSlice(0), while a selection test writes view.doc.contours. The two fixtures set up the same mediator, canvas and document, but they spell it differently. That duplication is the whole problem.

My plan is a single SliceEditTestSupport.h with one SliceEditView, and every suite builds on it. I want the document to be reached the same way everywhere, so I am following the selection fixture's shape and keeping it behind doc. The tools subclasses (ThresholdingView, ReshapingView, SnakeView) therefore change contours, lines and stack to doc.contours, doc.lines and doc.stack. I could instead have the merged view forward those members at the top level. That would only keep two spellings alive, though, so I prefer the one-time rename.

The two old views were not built with the same parameters. Selection and split scenes ran at a 200×160 size, and the tools views at 160×140. The selection and tools suites also differed in a leading integer setting, which is 2 for selection and 0 for tools. What that integer controls is for me to settle in the shared header. The point is that I must not bake either suite's values into the merged type. The constructor takes both values, and each caller passes the pair it had before. SelectionScene, SplitScene and the standalone views in SlotsDoNothingWithoutASlice, runSelectionEditCases and the convert test use {2, QSize(200, 160)}. The tools subclasses call SliceEditView(0, QSize(160, 140)) in their initialiser lists. SnakeView has to put that base initialiser ahead of cx, cy and discRadius. The selection tests depend on exact pixel geometry, such as the rubber band rectangle QRect(QPoint(8, 2), QPoint(62, 32)) and the zoomed tolerance, so any drift in these values would show up as failures rather than hide.

The mouse helper also needs a clearer name once both suites share it. The fixture already has offer, which hands one event to a given tool and returns whether that tool took it. The plain helper pushes an event through the view with no such check, which is probably why the selection and split tests never look at its result. I am naming it mouseUnaccepted so that the two cannot be mixed up when reading a test. Every click, band drag and split-line press, move and release then goes through mouseUnaccepted, with the modifiers passed along unchanged where a test supplies them.

Beyond the rename, the edits are mechanical. The using-declarations change from SliceSelectView or SliceEditToolsView to SliceEditView. The reference bindings of the form SliceSelectView& view = scene.view change type. The helpers that are still specific to one group stay under their current names for now: sliceSelectBits, sliceSelectItemPixels, SliceSelectEventLog, ToolPoints and toolsVertices. I still need to check that the merged header provides all of them, and that other suites I have not touched compile against it. The two old headers can be deleted once nothing includes them.

No new tests are needed, because the existing suites are the check. They must pass unchanged in behaviour. Clicks should still select vertices within the zoomed tolerance, and the band should still toggle the expected bits. A split should still draw its line and cut in one step. Thresholding should trace the disc into doc.contours, and snake should fit it there. If any geometry-dependent expectation moves, a constructor argument is wrong.